Emptying the tree panel does not cleanly reset it. After it is emptied, a previously selected node can stay selected, and the node groups may not all be released. Emptying should leave no selection, no first node, zero nodes in the tree, zero rows in the view model, and only the baseline registered entity. Otherwise the panel holds dangling state.

I want VaciarArbol on the panel to put it back into a truly empty state. Today the panel tracks NodoSeleccionado and a first node alongside the tree's own node count and the Qt model. When the tree is emptied, probably not all of these are cleared together. The selection may keep pointing at a node that no longer exists, and the group entities for the nodes may stay registered. The right fix is to have the emptying path clear the selection and release every group in the same operation. Leaving callers to deselect first is weaker, because any caller that forgets would end up with a dangling pointer.

I need to check how the rest of the panel reacts when the selection becomes null. The test uses TProgramaDiadas. It first confirms the first node is Raiz, then selects C, a non-root node, so that deselection is actually exercised. After emptying, it checks that NodoSeleccionado and GetPrimerNodo are null, that GetNumeroNodos and the model's rowCount are zero, and that EntidadesRegistradas drops to 1. I read that 1 as the baseline entity that stays after every group is freed, though I still need to confirm which entity that is.